Robot family 902 is missing from the static collision check test that covers the switch to drag-based detection above the rated payload fraction. That switch is untested for this family, so a regression in its thresholds would go unnoticed. Family 902 should be checked per joint, using the same expectations as the other large-arm families.

The test StaticCheckSwitchesToDragAboveTheRatedFraction walks a table of model families, each paired with six per-joint fractions. It checks every joint under a SCOPED_TRACE that names the family and the joint number. Two vectors exist today. The `small` set is used for 101 and 99999, and the `large` set, which has higher values on joints 1 and 2, is used for 250 and 1050. Family 902 is probably handled in the threshold lookup, or is being added there alongside this, but the test never exercises it. I still need to confirm how that lookup classifies 902.

I'd rather add one entry to the existing `families` table than write a separate test. The loop and the trace already give per-family, per-joint diagnostics. I give 902 the `large` vector because it is expected to behave like 250 and 1050. If the production mapping puts 902 in the small class instead, this entry will fail on joints 1 and 2, and that is exactly the mismatch the test should pin down. No other part of the test needs to change.